A WSDL operation named envelope_open probably produces generated C whose names clash with a name the runtime or generated code already uses, so the output will not compile. It should be treated as a taken name, like packet_layout and call_layout, so such services still build.

The generator checks operation names against isTakenName, which holds a fixed list of reserved names. It covers things like operation_start, packet_layout and call_layout, plus prefix and suffix checks. The generated code is gaining envelope_open, so an operation with that name would probably define a clashing symbol in the same prefixed namespace. The fix is to add "envelope_open" to that list, so the existing renaming path handles it. I prefer this to a special-case check, because the list is already where every such collision is recorded.

The test that names the library's macros already loops over cases. It reads the calculator example WSDL and rewrites each `operation name="Add"` to the case name, then builds the result. It skips when no C compiler is present. I will add envelope_open to those cases, so the test shows that an operation with this name still yields C that compiles, and that the reserved list matches what the generator emits.